The grid document base class returns an empty title for every column. Each derived document has to supply its own column titles, even when the list of available columns already says which title each column has. The base document should produce the title itself. A column's entry can be a string-table id, which should load the string in the current language. Or, for documents whose titles are only known at run time, it can be a registered atom, which should give the atom's text, cut to a fixed maximum length. Asking for a column id outside the list should give an empty title, not fail.

Right now CTGXDoc::GetColumnTitleText ignores its argument and returns an empty string. The header comment says the title comes from the derived document's string table, but the base class does nothing with it. Every document that wants titles has to override this. The available-columns list, m_available, already holds one 16-bit value per column id, so the base class has what it needs. I will make GetColumnTitleText look up that entry and turn it into text. When a new m_atoms flag is set, the entry is an atom and its name comes from KvGetAtomName, limited to kMaxTitleLength (128). Otherwise fw::loadString gets the string id. I keep it virtual so documents with odd titles can still override it. I also add a non-virtual GetColumnTitle(view) that goes through MapColView2Doc, so callers that think in display columns don't have to do the mapping themselves.

Out-of-range ids must return an empty string, so I check for a negative value or one at or past m_available.size() before indexing. That keeps a stale or bad id from reading past the vector. The atom route also has edge cases the test should fix in place. Adding the same name with different letter case gives the same atom. Atom values are at least 0xC000. An empty name or an overlong one (300 characters) gives 0, while a 200-character name is accepted and then truncated to 128 when read back as a title. KvDeleteAtom counts references: after two adds, the first delete keeps the name, the second clears it, and a third returns false.

The test builds a plain subclass with m_available and m_selected set by hand. It checks that view 1 and view 2 map through the selection to the right string ids. Those expected strings are the English texts, so it probably relies on the earlier test leaving the language set to English. Derived documents that override GetColumnTitleText still need a look, to see whether their overrides are now redundant.